Values the program reads back from its history database are trusted as they are, but that file can be damaged or edited by another program. If a task row holds a negative or huge stability, a non-finite difficulty, an extreme timestamp, or nonsense rep and lapse counts, those values go straight into the memory model, the plan, readiness and charts. So do stray fitted weights, answer times, exam days and answer-slot sums. Sums and differences of such times can overflow. Whatever the database holds, the program should compute sensible results and practice should go on.

Today the header declares the Rating grades, the default FSRS weights, kSecondsPerDay, cMemoryState and cFsrs. The history reader copies stored stability, difficulty, last, reps, lapses, first_at and the model weights into memory as read. In cFsrs::Step the stability is clamped between kMinStability and 36500 only after a step is computed. Nothing bounds a stored state before it is used. An int64 time near its extremes also breaks CalendarDay, LocalDay and time differences.

I'll put the bounds in the model header so every reader shares them. Times are kept between 0 and the end of year 9999 UTC, which stops sums and differences of them from overflowing. I'll add a per-weight range table following the published model's bounds. Three helpers go beside it: SaneState, SaneWeights and SaneTime. Rejecting a damaged file outright would stop practice, so I clamp instead. A state with reps <= 0 becomes new. A non-finite stability or difficulty falls to the low end of its range. reps is capped at 1<<24 and lapses is held between 0 and reps. A non-finite weight falls back to its default rather than to a bound.

The 36500 in Step becomes a named kMaxStability that SaneState shares. The history reads also need changes: answer times, task states and first_at get sanitised, and exam days outside 0 to kLatestTime/86400 become -1. Stored answer-slot indices are clamped, and their counts are held between 0 and a cap. A test should write extreme values, infinities and INT64 limits into every table. It should then reopen the history and check that the weights fall within their ranges and that the plan, readiness, charts and fitting stay finite.